If a client sends a scripting event that starts a long conversion ("prcs" or "odoc") and then disconnects before the reply comes back, the app can crash or stop listening. A sender hanging up mid-conversion should not break the app. The conversion should still finish and write its output, and the app should keep running and keep accepting new scripting connections.

Today EventServer::read decodes the event and calls handler_ directly from inside the socket's read path. It passes a completion that answers only if the QPointer guard is still alive. The handler can run a whole conversion in a nested event loop. While that loop spins, the sender may hang up and its QLocalSocket may be deleted. The guard only protects the final answer. We are still deep inside that socket's signal emission when the object goes away, and that is probably what takes the app down or leaves the server unable to accept. The fix is to queue the handler call on the server with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing the event by value and the guarded pointer lets read return before the conversion starts, and the answer still goes only to a live socket. Malformed input keeps its immediate answer. Nothing else in the server should need to change, though the other handler callers still need a look.

The test builds a file of roughly 8 MiB of Name/Email lines so the conversion takes a while. For both "prcs" and "odoc" it opens a raw connection, sends the encoded event, and closes without reading the reply. For "odoc" it first answers the save dialog with the " Converted" path. Each time the test checks that the app is listening again and polls until the " Converted" output is over 1000 bytes. It also checks that the app is still running.